Zooming the picture drifts out of proportion. Each zoom button press scales the box's current, already rounded, width and height, so after many steps the picture no longer has its own aspect ratio. Fit to area and show original size do not record what zoom they amount to, so the next zoom step cannot continue cleanly from them. The picture also cannot be scrolled or zoomed with the mouse wheel. Wanted: Ctrl+wheel zooms around the pointer, the plain wheel scrolls the picture with its captions, and undo covers these. Fit to area should bring the picture back to its home corner, unscrolled. Show original size should keep the current scroll. Later zoom steps should keep the picture's proportions however long the user zooms.

Today `SetBoxSize` takes a place and a size and writes them straight into the box's left, top, width and height. `OnFitPictureToArea` places the box at the home corner, clamped into the picture area, and fits the picture into the room beyond it. `OnShowOriginalSize` keeps `box->pos()`. The zoom buttons then pass the box's current width and height through `ZoomedExtent` each time. That is the drift: every step rounds, and the two sides round separately. With wheel scrolling, the box's position is no longer a fixed place. It becomes the home corner moved by a scroll offset. So both handlers should express position as an offset and hand it to the scroll code, and not set left and top themselves. That code probably also moves the captions through `pictureMoved`.

I give `SetBoxSize` the scroll offset and a zoom factor. It sets width and height first. Then it stores a zoom scale whose base is the picture's own size, whose factor is the given one, and whose shown extent is the box's actual width and height, so it matches what the box really took. Only after that does it scroll. For fit, `FitInside` fills one side exactly and rounds the other down. The larger of the two ratios is therefore the true factor, and I take the max. I could leave the scale alone and let `ScaleForBox` fall back to factor 1 on the fitted box. But then zooming would work from a rounded base, not the picture's own size. Fit uses `ui.home - place` as its offset, and original size keeps `ScrollOffset(ui)` with factor 1. `AnnounceNewPicture` now calls `KeepPictureInView` as well, so a scroll left over after a resize gets corrected.

Edge cases: an area too small gives an empty fit and a factor of 0. It still needs a look whether `ZoomStep` copes with that. Tests should pin down a few things. After fit, the stored factor should equal the ratio of the filling side. A zoom step after fit should keep the aspect ratio. Original size should keep the scroll offset. Undo should restore the zoom scale along with the box geometry.